The discovery benchmark's shared folder keeps whatever files earlier runs left in it, so a run may find stale or extra libraries besides the intended set. Each run should start from a folder holding only the libraries it copies in, so that the measurements reflect exactly that set.

BenchDiscovery builds the path ExeFolder() plus "bench-discovery\", creates the directory with CreateDirectoryA, and then copies each entry of libraries into it from ShippedFolder(). CopyFileA with FALSE overwrites same-named files, but nothing ever removes other files. If a previous run used a different library list, or a user dropped something in there, discovery in the shared folder scans more than the twelve libraries the comment speaks of, and the timings drift between runs.

The fix is to empty the folder right after creating it and before copying. I'll walk it with FindFirstFileA/FindNextFileA on the "*" pattern and call DeleteFileA on every entry that is not a directory. Skipping directories avoids the "." and ".." entries and any subfolder, which DeleteFileA cannot remove anyway; recursion isn't needed for this purpose. If FindFirstFileA returns INVALID_HANDLE_VALUE I skip the cleanup, and I close the handle when done. The per-library "bench-discovery-<name>\" folders probably need the same treatment; I still need to check that. A test should put a stray file in the shared folder, run the benchmark, and confirm that only the listed libraries are there afterwards.